The GMTO encoder's up-front size check currently confirms only that the tree's parent nodes will fit within the variable and literal limits, then returns nothing. The encoder then emits clauses without any prior reservation, so clause storage grows piecemeal on large constraints. The check also computes the exact literal count for every position of every pair, which costs several 128-bit products each time, even when the encoding is far under budget. I want the encoder to reserve clause and literal storage ahead of time from the check's own figures. The check should stay cheap in the common case. It must refuse exactly what it refuses today, with the same errors.

Today `check_tree_fits` builds a per-node vector of the largest digit at each position and throws if any digit exceeds `kLargestDigit`. It then replays the pairwise merging. For every non-final position it adds `position_literals` once for prefix 2, and once more for prefix 3 when a carry comes in. The final position adds `a*b*(3 or 7)`. After each parent it calls `vars.require_available` and `cnf.require_room`. The function returns nothing, so `build` learns nothing it could use to size the sink.

To reserve storage I need clause and literal counts for the parents. Clauses are easy to count. Each pair of values produces at most two clauses per `position_literals` call, so that is 2 per pair, or 4 with a carry in, and 1 or 2 per pair at the last position. I'll return a small struct holding both totals, saturated to u64, and have `build` pass it to `cnf.reserve`. I believe `ClauseSink` has a reserve taking clause and literal counts, but that needs a look. The figure covers only the parents, since the leaves and the `true_var` unit clause add more. That is acceptable for a capacity hint.

For speed, I'll avoid the exact `position_literals` whenever possible. Looking at that formula, no pair costs more than `2*(prefix+1)`: 6 for prefix 2 and 8 for prefix 3. So `pairs*6`, or `pairs*14` with a carry in, is a true upper bound. A first replay uses that bound and compares it against the remaining room, computed as `max_literals - min(num_literals, max_literals)` so an already-full sink cannot underflow. If the bound never exceeds the room, the exact count cannot either, and I can return the bound as the reservation. Otherwise I rerun the replay with exact counts and `require_room`, which throws the same error as now or succeeds. The alternative of always computing exactly would keep the cost I want to remove. Refusing on the bound alone would reject encodings that actually fit, so that is not an option.

Error identity needs care. Both replays call `require_available` on ids before looking at literals at each parent, and the ids arithmetic is identical in both. If the bound replay throws for ids at some parent, the exact literals were at or under the bound at every earlier parent, so the exact replay reaches that parent and throws the same ids error. If the bound replay gives up on literals instead, the exact replay decides everything. Stopping at the first parent past either limit still keeps the values below 2^32, as the existing comment relies on. Since the replay can now run twice, the leaf maxima must stay untouched. I'll keep them in a separate `leaves` vector and copy it into `largest` at the start of each run, then wrap the replay in a lambda taking `exact`.

Clauses grow in u128 alongside literals and are saturated on return. The digit check on leaves stays where it is, ahead of both replays.

Tests should pin down several things. Encodings must come out identical to before. A constraint that overruns the variable limit must still raise the ids error. A constraint whose exact literal count exceeds the budget must still raise the size error. Most importantly, a case where the loose bound exceeds the room but the exact count fits must still encode successfully, which proves the fallback runs.